The chip table's file name, icdata.db, is spelled out separately in the sizing lookup's path and in the chip table window. If one place is renamed and the other isn't, they silently point at different files. One shared name is wanted. Sources should also carry their licence as a GPL-3.0-or-later SPDX line.

ChipTablePath returns the named path if one is given. Otherwise it builds the operator's copy from XDG_DATA_HOME, falling back to ~/.local/share, and appends a literal "/kestro/icdata.db". TfrmIC::FormCreate separately opens ChipTableDb on the bare literal "icdata.db", relative to the working directory. Nothing ties the two strings together. I want both places to use one constant, kChipTableFile, from a small header, ChipCatalogFile.h. I keep the "/kestro/" directory part here, so only the file name is shared. The window still opens the file relative to the working directory, as its header comment says. This only unifies the name; it does not move where the window looks.

This file must see the constant, probably through its header or Sizing.h, so that still needs a look. A test should pin down that ChipTablePath with no name given ends in "/kestro/" plus kChipTableFile, under both a set and an empty XDG_DATA_HOME. While I'm touching files, each source gets a GPL-3.0-or-later SPDX line at the top.